The unpack progress hook fires only once, at the first piece of content actually written, and it runs only on the writer thread. Callers such as tests or tools that want to observe, or interrupt, an unpack at each write and at each file put into place have no way to do so. They need a hook that can fire repeatedly, can be installed or cleared while an unpack is running, and also covers placement of files once writing has begun.

Today countUnpackedContent adds to UnpackedContentBytes and, on the first written piece, sets unpackWriteSeen and calls a plain function pointer, onFirstUnpackWrite. After that the hook is never called again. countPlacedFile only bumps PlacedFiles. That is too coarse for anyone who wants to stop an unpack at, say, the third write or the second placed file. I'll replace the one-shot pointer with an atomic pointer, onUnpackWrite, called at every written piece. Because the hook may clear itself, and may be set or cleared from another thread mid-unpack, a plain pointer would be a data race. A relaxed load into a local is enough, since only the pointer value matters. countPlacedFile should call the hook too, but only if unpackWriteSeen is set, so a run that writes nothing and finds everything in place stays silent.

unpackWriteSeen stays a plain bool. The writer sets it, and the unpacking thread reads it only after the writer is idle. That ordering has to come from whatever joins or waits on the writer, which is probably already there but still needs a look. I'll update the comment to say so. Any callers or tests that assign onFirstUnpackWrite need moving to the new name. They may also need to clear the hook themselves if they expect a single call. Tests should check four things: the hook fires once per written piece; it also fires at placement after a write; it never fires when everything was already in place; and a hook that clears itself stops further calls.